The share list's model still treats row paths and lookup paths as bytes of the Windows code page. Requests now carry UTF-8 text, so names such as "Übersicht", Greek, CJK or emoji files either fail to match their row or cannot be represented. The list should hold UTF-8 paths. Lookups should ignore case the way Unicode simple case folding does, with no full or Turkic folding. The 259-unit limit of the list's text buffer should be counted in UTF-16 units without splitting a character. A raw code-page byte must not match the character it stood for.

Today ShareView's FindSharedEntry compares a request path with the row paths case-insensitively, and the tests feed it single code-page bytes: "\xDC" for Ü and "\xFC" for ü. The long-text rule is pinned as a plain byte count: a 301-character name comes back from EntryText as 259 bytes. Both rest on one byte being one character, which stops holding once rows and decoded requests are UTF-8. The request decoder now gives UTF-8 text and keeps the page form only for the command.

Case-insensitive matching therefore has to work on code points. I plan to use Unicode simple case folding. Full folding would make "STRASSE" equal "Straße", and Turkic folding would make "İ" equal "i". Windows file names follow neither, so a request could land on a row the user never named. I could lowercase byte by byte with the locale, which is probably what the current code leans on, but that only covers single-byte letters. It would miss the Kelvin sign folding to k, capital sharp s ẞ folding to ß, and the three sigmas, including final ς, folding together.

Folding can change the byte length. Ⱥ is two bytes in UTF-8 and its fold ⱥ is three, so the comparison cannot walk both strings in step and assume equal lengths. It has to decode a code point from each side, fold both, and compare the results. Four-byte characters such as emoji must pass through unchanged. A stray byte like "\xFC" is not valid UTF-8. It must not be read as ü through a page fallback, so it matches nothing.

The list control's buffer holds 259 UTF-16 units, so the cut moves from bytes to units. A BMP character counts one unit and a supplementary one counts two. The cut stops on a character boundary and never keeps half a surrogate pair. The boundary cases I want are these: a name one unit short of 259 followed by an emoji drops the whole emoji, and a name that fits exactly keeps it. A run of two-byte é characters is cut by units, not bytes. FindSharedEntry must still find the row from the full, uncut request path, as it does for the 300-x name now. How it reconciles the cut text with the full path needs a look when I touch it.

Other places have to move with this. The codec test now expects UTF-8 output plus a separate page-encoded command. The route table gains look-alike rows, such as the fullwidth solidus and full stop, that must open their own row and never the one best fit would make of them. The listing test gets UTF-8 names. Anything that converts row paths for the control or for opening files probably needs a look too.

The tests should pin several things: the existing sample rows rewritten in UTF-8 and found in either case, a raw page byte giving -1, and the sigma, ⱥ, Kelvin and ẞ cases each hitting their row. STRASSE and İ must give -1 and the emoji must match. The truncation table should check both EntryText and that FindSharedEntry still returns 0 for each long path.